Today the page scroll bar runs all the way to the report's last line. Scrolling to its end leaves the page mostly or entirely blank, and a short report that already fits on the page can still be scrolled. The bar should stop where the last page is full, with the final line in the bottom row. A report that fits should not scroll. The range should follow the page's height when the window is resized.

In ShowReport the page scroll bar's maximum is set to report_->last_line(), clamped to int. So the top of the page can land on any line up to the last. At those positions the rows below run past the end and draw blank, and even an 8-line report gets a scrollable bar. The fix is to subtract the rows the page shows: the maximum becomes last_line() minus PageRowsFor(pageView->height()), floored at 0 so a report that fits gets maximum 0. The last line itself, the last group's empty line, is not drawn, so this puts the final drawn line in the bottom row. I compute rows from the view's height rather than a fixed constant because LayOut changes that height.

Both ShowReport and LayOut need this, so it goes in one helper, UpdatePageScrollRange. The helper returns early when report_ is null, which leaves the bar at the range it was built with. QScrollBar clamps the current value when the maximum shrinks, which probably keeps the value valid after a resize. Tests should pin down three things. A 100-line report with 26 rows gets maximum 74, and setValue(100) clamps to 74 with text in the bottom row. The 8-line report gets maximum 0. A taller page (45 rows) gets lines minus 45, returning to lines minus kPageRows after shrinking back.